Several coroutines in the AI agent screen build an overlay or pick a model directly inside the operand of a co_await, as an inline lambda or a conditional expression. This is fragile: some compilers probably mishandle such operands in coroutine bodies. The behaviour should stay exactly as it is, but the code should avoid these constructs so it builds and runs reliably everywhere the project is compiled.

In _clearHistory, the AlertDialog builder is a lambda passed straight into showDialog inside the co_await expression. In _generateText, the model passed to BytezService::textToText is chosen by a ternary: model if aiModel::isTextModel(model), otherwise AiModelType::qwen3. Both are complex temporaries inside an awaited expression. That is where coroutine frame and temporary-lifetime handling has historically been buggy in compilers, so I probably want these pulled out into plain statements before the await. The same pattern appears in the other screens (fossil pages, browser exit dialog, time-travel history) and in ZODAFonts::load, where a ternary sits in a co_return, so I'm handling it consistently across the project, not just here.

The fix is mechanical. Bind the lambda to a named const OverlayBuilder, which should be the type showDialog accepts. Declare textModel as qwen3 and overwrite it with model when it is a text model. Then await with those locals. I'm keeping the dialog's title, text, icon and actions, and the self/answer checks, exactly the same. A test should confirm that cancelling the clear dialog keeps history, that "Clear" clears it, and that a non-text model still sends its request with qwen3.